Maps are always fitted to whatever the layers draw, plus a margin, and there is no way to frame a fixed area or to add the usual map furniture such as a graticule. Users want a MAPEXTENT= option that gives the box the map shows, and furniture options that draw a graticule under the data and other furniture over it, below the legends and titles.

Today the renderer picks a projection, then fits the map to the regions, lines, markers and labels the layers draw, with a margin. It draws the tile layer first, then the other layers in template order, then legends and titles. The global options arrive in RenderRequest's OptionValues. So I will carry the furniture settings and MAPEXTENT= there too, with no separate channel. When MAPEXTENT= is given, its box replaces the fit to the data. Marks outside that box need a decision, and so does a box the projection cannot handle. Drawing order matters. The graticule goes after the tiles and before the data layers, so the data stays readable on top. The rest of the furniture goes over the layers but under legends and titles. The header comment must now say all this.

On the PDF side, PdfDocument and PdfPage each repeat the same cairo setup, scale and teardown. I will move that into one shared base, which probably makes the new drawing easier to route. Tests should check that MAPEXTENT= overrides the fit, and that the graticule sits under the markers while the furniture sits above them.